Test helpers that write fixture files are duplicated. An imports-testing header has its own writeBytes that fails the test through QVERIFY2/QCOMPARE, while other test headers write files separately, and two of them use the same writeBytes name. Writing a test file should go through one shared helper. The import tests should keep failing clearly, naming the path, when a fixture cannot be written.

Today ImportsTesting::writeBytes opens the file with WriteOnly|Truncate and asserts inside itself, so a failed open or a short write fails the test. Another test header defines a bool-returning writeBytes and fileBytes of its own, and a test writes files through its own QFile code. I'm moving the bool-returning writer into a shared TestFiles.h. That header and the imports header both need to be includable together, so the asserting wrapper can't keep the name writeBytes. I'm renaming it writeOrFail and having it call ::writeBytes through QVERIFY2 with the path as the message. Plain WriteOnly probably truncates anyway, but I'll confirm the shared helper's open mode.

Every caller of the old name changes: the Scene import helper and the vessel-line test here, the form and command-line scenes, the XML import tests, the concurrency test, and writePair. Because QVERIFY2 only returns from writeOrFail itself, callers in the middle of a test still carry on after a failed write, just as they did before.